When the settings file (or another file the program saves atomically) is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The link is lost and its target goes stale. A save should update the file the link points to and leave the link in place.

AtomicFile stores the target path and creates the temp file next to it with mkostemp, as target_ + infix_ + "XXXXXX". Commit probably renames the temp over target_. A rename onto a symlink replaces the link itself, so a linked settings file turns into a regular file in place of the link. The fix is to resolve the path in the constructor before target_ is set. The temp then sits beside the real file, and the rename lands on the real file. The link stays, the temp stays in the same folder as the file it replaces, and a rename across filesystems cannot happen. Writing through the link in place would give up the atomicity, so I do not do that.

I resolve with lstat and readlink in a bounded loop of 8 levels. A cycle therefore ends instead of looping forever. A relative destination is joined onto FolderOf(path). A dangling link resolves to where it points, so the first save creates that file. Each readlink reads at most PATH_MAX - 1 bytes, which fits the buffer. I use <climits> for PATH_MAX.

Tests should cover a direct link, a relative link, a chain of links, a dangling link, and a link loop. In each case they should check that the link is still a link after saving.